The printer panel on the main window shows a button for each kitchen printer, but clicking one does nothing. Operators need to be able to switch a station to a backup printer when its printer fails, choosing from the printers the machine can actually print to, including file printers when those are on. Today the panel also queries the database on every 3-second refresh just to look up each printer's address. The tooltip gives no hint of paper trouble. The status monitor's tray balloon notes also need somewhere to go from the main window.

Right now tmr1Timer walks the print list snapshot and, for each entry, runs a SELECT of vch_printerip from pos_bt_dish_cookprint against the window connection, escaping the printer name by hand. It then shows the button only if that address has three or more dots. The panel buttons are created hidden in buildWindow with nothing connected to clicked, so they are decorations. The status monitor is now being started for real by ServiceWorkers::startMonitor, and it fills in each entry's Address and Condition, so the window can read the address straight from the list entry and drop the query entirely. That removes database work from the GUI tick and the string escaping with it.

For the click, I'll connect each button, capturing its index, to a new btn36Click(int). It asks the operator to confirm with the existing MessageBox::question and warns that the original printer will stop. It then gets the candidate list from printing::printerChoices, which gives CUPS destinations followed by file-printer folders not already among them, and lets the operator pick one. The picker goes through a std::function seam, choosePrinter_. It defaults to the choosePrinter dialog, and tests can replace it via setPrinterChooser, so they never block on a modal dialog. A chosen index of -1, or anything outside the list, cancels quietly.

The slot has to know which station it is switching. The tooltip is no longer a reliable source because it now appends the paper condition after a full-width colon. So the refresh stores the bare name in a "printerName" property on the button, and the click reads that back. I pass both index and station name to state_.printList.setBackup. If it refuses, for example because the list changed since the paint, I leave the caption alone. Otherwise I set the caption to the backup name in parentheses, matching what the next refresh would draw. The index is bounds-checked against panelButtons_ before anything else.

The monitor needs somewhere to send balloon notes. I'll give the window a TrayBalloon built on tray_ and expose it as balloon(), returning BalloonNotes&. That way whoever wires ServiceWorkers can hand it in through setBalloon, and it outlives the monitors because the window owns it. The header needs the chooser typedef, the unique_ptr and forward declarations. The source file needs the includes for printers, printer_choice and tray_balloon.

Tests should pin down several things. Buttons are visible only for addresses with three dots or more, using addresses from the monitor rather than the database. The icon follows the fault state. The tooltip carries the condition only when one is set. Clicking with a stub chooser updates both the print list backup and the caption. Declining the question, or returning -1 from the chooser, changes nothing.